Matching incoming patients against existing ones slows down badly when many names hold accents or other characters outside ASCII. Every such name, and every name with a "?", is compared with all the others instead of only with the few that could agree. Case-insensitive comparison also lets a few odd characters, such as the Kelvin sign, count as plain ASCII letters, so agreeing names cannot be grouped reliably. Name lookups should find every name that can agree without comparing each pair. We also need a stable way to tell whether a patient record still says what it said.

Today NameShelf files a family name under one of three kinds of shelf. An empty name goes on kAnyName. A name of plain ASCII characters without "?" goes on its own lower-case text. Anything else goes on a single kLooseName shelf. Callers such as CertainShelves build keys from these shelves, and the row cache in the placer groups rows without a moment by shelf. Every name with an umlaut, an accent or a degraded "?" lands on the same loose shelf, so the cost of matching grows with the square of how many such names there are. In databases full of non-English names that is most of them.

TextsAgree allows a name to match its Windows-1252 degraded form, and that gives me a better key. Degradation only ever turns a character outside the code page into "?". If every character outside ASCII becomes "?" and ASCII letters go to capitals, then a name and its degraded form share a key, and so do two spellings that differ only in case. That is NameKey. The key is the trimmed text with that mapping, and it is empty for an unknown text, which agrees with anything. Known texts that agree always share one key, so a lookup by key replaces the loose shelf entirely.

The key only holds if TextsAgree itself never folds case across the ASCII boundary. The current code uses QStringView::compare with Qt::CaseInsensitive, which folds the Kelvin sign to "k" and the long s to "s". Those characters would key to "?" while their folded partners key to a letter, and an agreeing pair would fall on two keys. So I am rewriting the comparison per code point. A fold is kept only when the character and its folded form are on the same side of 0x80. Degradation becomes per character too, so a surrogate pair counts as one character and degrades to one "?", which is also how NameKey counts it. This is a deliberate narrowing: "K" with a Kelvin sign no longer agrees with "K". The header comment should say so.

The placer is moving its lookups of existing patients into a TPatientSide object built from the lookup database and the optional patient index. With that, several pieces lose their callers: PatientRowsWithoutMoment, PatientRowsNamed, TestHoldersByMoment, and TPatientIndex's Find, Named, FByNumber and FByFamily. I am dropping them rather than keeping dead paths, and the index shrinks to moments and the patients without one. I still need to check every remaining caller of NameShelf, kAnyName and kLooseName, including the certain-match shelves and the persons grouping code, and move them to NameKey.

Separately, I want Digest on TPatientIdentity: a SHA-256 in hex over the entry moment in whole milliseconds, the trimmed upper-cased family name, first name and hospital number, and the ISO date of birth. The fields are joined with 0x1f so that adjacent fields cannot run into each other. Its likely use is recognising that a record has not changed since it was last seen. Trimming and capitals make it ignore differences that TextsAgree ignores anyway. Note that the digest uses toUpper and not the ASCII-bounded fold.

Tests should pin down several things. NameKey gives "M?LLER" for "Müller", "MÜLLER" and "M?ller", ignores outer blanks, and is empty for blanks. For random pairs, TextsAgree on two known texts implies equal keys. The Kelvin sign does not agree with "K", and a surrogate pair agrees with a single "?". The digest stays equal under case and blank changes and changes when the moment shifts by a millisecond.